Map lookups and puts keyed by floats, pairs, tuples, times or dates miss the lean fast path and fall back to the slower general route. These keys are common: a grid indexed by a pair, a memo keyed on its arguments, a date. They should take the lean roads that string, integer, char and word keys already take.

Today `lean_key` admits only string, integer, char_, the word family and a few more cases after those. Its comment says what qualifies: a lookup that compares without user code or allocation, with a key that put accepts as it is. Float, pair, tuple, time and date are all scalars compared by value, so they meet that test. Right now they are simply not listed, and grid- or memo-style maps pay for the general path on every access. I am adding those five cases to the switch and widening the comment with the examples. I am not adding a separate check per type, because the same condition already covers them.

One thing I still need to confirm is that the hashing and comparison the lean roads use treat these types the same way the general path does. Float is the case most likely to matter here: -0.0 against 0.0, and NaN. If they differ, a key stored by one road would be missed by the other. Tests should put through the lean road and get through the general road, and the reverse, for each new type. That includes pairs with negative parts, tuples of different lengths, and dates.